The typed setup-password scan codes and the tray tooltip text are kept in the process-wide state record, even though each is only handed from one place to the next. I want each passed straight to the code that uses it. Then the typed keys live only as long as the check needs them, and the tests stop depending on global state.

Today CPasswordDlg::onOK copies the edit field's key count (clamped to CPasswordEdit::kMaxKeys) and scan codes into process.passwordEntry. The password check then reads them back from there. The tray path works the same way: OnlineWatch::enterTray uses strncpy to put kTrayTip into process.trayTipText, capped at kTrayTipChars. setTrayIcon then rebuilds the tip with strnlen. Neither value needs to outlive the call. Keeping them in ProcessState makes the typed keys a global that every path has to remember to clear, and it ties the dialog and the tray code to core/ProcessState.h.

My plan is to move PasswordEntry into its own core header. The caller will own an entry and pass it by reference through GeneralPage::askPassword and a new CPasswordDlg::runModal, which binds it only while doModal runs. onOK copies into it only when one is bound. Cancel leaves it untouched. setTrayIcon will take the tip as a string_view and cut it to the platform's tip limit, so the old length cap still applies. With both fields and kTrayTipChars gone from this header, I need to check every other user of them, including the CheckSetupPassword callers. The tests should pin down four things: the caller's entry ends up zeroed on every path, Cancel or the close box leaves the entry as it was, a ninth key leaves scanCodes[8] empty, and Backspace still behaves as it does now.